Several replay test files each define their own helpers for the same jobs. One builds a multi-point pressure gesture for the golden pen pictures. Two others each define a document shell with an in-memory clipboard, under different member names. These copies should live once in the shared test support header, so new end-to-end tests can reuse them without copying again. The gesture helper should also let a test choose the starting and ending pressure.

Today the replay test that checks golden pen pictures has a local path_through. It emits a down at pressure 0.3, then eight moves per leg with pressure ramping up to 1, then an up. The exchange tests nest a Shell with a MemoryClipboard called board inside their Commands fixture. The picture-output tests have their own ClipboardShell whose member is called memory. The shared header already offers drag and click, so the gesture belongs beside them. I'll declare a polyline that takes the point list and a from and to pressure, both defaulting to 1, so a plain call gives a full-pressure gesture. The golden test then passes 0.3f to keep its old ramp. The header will need vector, for the point list, and clipboard.h.

The shared ClipboardShell sits next to Headless in the header, deriving from DocumentShell with a public MemoryClipboard named board. I pick board over memory, so the picture-output test has to switch to shell.board, and Commands simply holds a ClipboardShell. The golden images should come out unchanged, because polyline with from set to 0.3 and to left at 1 gives the same pressures as path_through did, step by step. Polyline also needs at least one point. An empty list would index past its end when the down is written.